The Frequency page can only play its test signal through the output device. There is no way to keep a signal as a file, so anyone who wants the same tone, sweep or noise on another machine, in another program or on a device this computer cannot drive has to record it some other way. Sweeps also only move linearly in frequency, while audio measurements usually want a sweep that spends equal time per octave. Save should write the page's current signal to a WAV file. It should accept formats the local device rejects and explain clearly when it cannot write. Sweeps should also offer a logarithmic option.

Today OnPlay does everything in one block. It runs updateData and reads the waveform, rate, precision and channel code. It refuses unsupported precisions, bad rates and channel codes, and formats the backend's queryFormat calls BadFormat. It computes the block size against m_blockLimit, allocates through m_allocator into m_pBlock and renders through render(). That last step reads m_pBlock and m_nBlockSize directly. None of this can be reused for writing a file, because it is tied to the playing block and to the device.

I'm splitting the validation out into checkedRequest, which returns an optional Request struct. The struct carries the waveform, rate, precision, channel code and count, block bytes, gain and format. On a refusal the message has already been shown. checkedRequest takes an askDevice flag. Play passes true. Save passes false, because a file meant for elsewhere should not be refused just because this device won't take the format. Allocation moves into allocateBlock, with the same "Could not get %1 bytes" message. render becomes renderWithProgress, which takes a Request and a destination pointer and wraps the begin/end progress calls itself. OnSave can then render into its own local block and leave m_pBlock and m_nBlockSize alone. That matters because Save is documented to work while the page plays. I considered reusing m_pBlock, but it would stomp on the buffer the device is reading.

OnSave only defers through holdDuringRender when a render is running; unlike Play, it does not check m_bStopped. After checkedRequest it calls checkWaveFile before asking for a name. That way a signal over the 4 GiB WAV limit, or a layout WAV cannot hold, is reported without making the user pick a path first. Only then does it ask, allocate, render and call writeWaveFile. The file dialog sits behind the SaveNameAsker function member, just as the allocator and clock already are, so tests can inject a path or an empty string for cancel. The default asker opens an AcceptSave QFileDialog in the home directory with a "wav" default suffix. The suggested name comes from the waveform's combo text plus the frequency, or the from–to range for a sweep. Slashes are replaced so a label can't introduce a directory.

Error text needs care. tooLargeForWaveText is shared by the pre-check and by a TooLarge result from the writer. saveFailedText maps errno groups to plain reasons: no room (ENOSPC, EDQUOT, EFBIG), no permission (EACCES, EPERM, EROFS), missing folder (ENOENT, ENOTDIR) and a folder in the way (EISDIR). Anything else falls back to strerror. The message says nothing was written. Whether writeWaveFile really leaves no partial file behind needs a look in its implementation.

For the logarithmic sweep I'm adding m_bLogarithmic, exchanged with a new logarithmic_1019 checkbox. renderWithProgress picks SynthesizeLogSweep or SynthesizeSweep, which share a signature. The header also needs IDC_LOGARITHMIC and IDC_SAVE, the .ui file needs the two new controls, and the render tool gains a LogSweep signal and a --wav mode.

Tests should pin several things. The log sweep's instantaneous frequency should follow f0·(f1/f0)^x across shapes and channel layouts. The sine should show no phase jumps. Saved files should decode under SoX to exactly the block's samples at the right rate, channel count and bit depth. Save should succeed for a format the device rejects. Cancel should write nothing. An oversized request should be refused before the asker runs. Failing paths should produce the matching messages. Save during playback should leave the playing block untouched.